Every admin command that works on an installation (names, stats, export, check) repeats the same setup by hand: make a state, load the settings from the program folder, use quiet messages, and report load errors. That copy can drift between commands, and it already has. The setup should live in one place so every command behaves the same way.

Right now runNames heap-allocates an AppState with make_unique, makes a QuietMessages, and calls reportingLoadErrors with a lambda that calls loadSettings(*state, a->words[0]) before computing statistics and building the name listing. runStats and runExport follow the same pattern. check differs: it puts AppState on the stack, even though the state holds large tables, and it uses no messages at all. I want one helper next to reportingLoadErrors that takes the folder and a work function. The helper heap-allocates the state, supplies QuietMessages as UserMessages, loads the settings inside the error reporting, and passes state and messages to the work function.

A plain shared "load state" function would not be enough. Errors from loadSettings and errors from the work both have to stay inside reportingLoadErrors, so the helper has to wrap the work rather than hand back a state. runNames then drops its settings include and uses state directly instead of dereferencing it. The helper's header needs appstate.h. A test should show that a missing or bad folder still returns 1 with the error on io.err, and that listing output is unchanged.